Asking a folder listing (or any other history lookup) for a moment far in the future, such as the year 4050, is painfully slow. Only fetching a single file clamps such a year; every other lookup searches day by day back through centuries of days that can hold no log before it reaches the newest one. Every kind of lookup should treat a far-off year the way file fetching already does and answer quickly with the state of the newest log. Building log paths in long loops should also stay cheap.

Today `anywhen_fetch` clamps the year to `std::max(2030, anywhen_now().year)` before calling `find_day_log`. Other callers of `find_day_log`, probably the folder-at-moment listing, get no clamp. For year 4050 the loop steps back one day at a time, building a path and checking that the file exists each time, across about two thousand years. Each step also calls `anywhen_host_path` afresh through `anywhen_day_log_path`, so every iteration pays to resolve the application-data folder again.

I'll move the clamp into `find_day_log` itself, so every caller gets it, and drop it from `anywhen_fetch`. I'll name the bound `ANYWHEN_LATEST_YEAR` beside `ANYWHEN_FIRST_YEAR` rather than leave a bare 2030. Patching only the listing caller would leave the next caller open to the same walk. I'll also give `anywhen_day_log_path` an optional `store` argument: the host path of "anywhen/" computed once. Both `find_day_log` and the 31-day loop in `anywhen_add_month_to_bloom` will resolve it once, before their loops. The default of nullptr keeps other callers working. The new formatting writes "%04d-%02d/%02d.log" under "anywhen/". I need to check that this matches the folder layout `month_folder` produced, or existing logs will no longer be found.

Edge cases: a year past the bound but with the current year even later uses the current year. Years at or below the bound behave as before, and the first-year stop condition is unchanged. A test should list "/docs" at 4050-01-01 and expect the same entries the newest scripted log gives.